Leaving the configurator for the user view currently just sets the engine idle. The user view then shows holder values edited in the configurator that may never have been sent to the device, so it can display settings the controller does not have. When the device is linked, the user view should re-read the device before showing it as ready.

Today `ShowUserView` sets `viewPage_` to 0, forces `sequenceState_` to `kIdle` and refreshes. The configurator works on the same holders the user view displays. Any value typed there and not sent stays in the holders and shows up as if it were the device's state. The fix is to note, before resetting the page, whether `viewPage_` was `kConfiguratorPage`. If it was and `IsDeviceLinked()`, I call the existing `ReadAgain()` instead of going idle. I don't want a re-read on every switch to the user view. Coming back from the service view changes nothing in the holders, and with no link there is nothing to read, so both of those cases keep the plain idle state. I will update the header comment on `ShowUserView` to describe this behaviour.

In the same header I am moving the per-field lookup out of the engine. `DeviceEngine` will derive from a shared holder-set base, and `Holders(Group)` becomes an override. The `Holder(group, field)` search is dropped here because it walks `Holders` generically, which the base can do. I still need to check that every caller of `Holder` resolves through the base.

The view test should pin down three things. Clicking UserViewBitBtn after the configurator sends `GET_SERVICE_MODE` first. The notebook goes back to index 0. Running the read to its end leaves `ViewReady()` true. The fixture's read loop should become a reusable helper so that this test can use it too.